When an invoice day is printed from the invoicing window, the day should disappear from the company/day tree there. The printed lines are already marked as invoiced, but the window does not reflect it yet. Instead it keeps listing the already-invoiced day, which invites printing it a second time. After a successful print, that day's node should be gone from the tree. Other days of the same company that are still uninvoiced should stay listed.

Printing itself already works from this window. Pressing the FaturaYazdırDüğmesi button with a day selected in FirmaListesi, and with the extra details and a printer chosen, produces one document. That document carries the day's date, and the day's lines end up marked as invoiced. The existing print tests check exactly these things through kayıtlar_, metinBul and işaretli(). What is missing is the window updating its own view afterwards. The FirmaListesi tree is built once, probably from the uninvoiced records, and nothing rebuilds or prunes it after a print. So the "07.03.2026" node stays listed even though its records no longer qualify.

I could rebuild the whole tree from the data after a successful print. That is simple, but it would lose the user's expansion state and selection. Removing just the printed day's item is more targeted. If that leaves the company node with no days, the company node should probably go as well. The removal must happen only when printing actually completes. If the extra-details form or the printer dialog is cancelled, nothing is invoiced and the tree must stay as it was. I still need to check how the print path reports success back to the form.

The test should open the real form and find the "07.03.2026" item recursively. It should select that item through FirmaListesi_NodeClick, supply the extra details and printer, and click the button. It then checks that there is one document containing the date and that three lines are marked. Finally it checks that "07.03.2026" is no longer in the tree while "08.03.2026" is still there exactly once.